Three places in this dialog code each ask whether a child control is a standard edit box, or the project's text view, by fetching its window class name and comparing it. Each spells the check out itself, and they use different buffer sizes (16 in two places, 32 in one). A later change could easily pick the smaller buffer and compare against a longer class name without noticing. I want one shared class-name check, with the same case rules everywhere. The behaviour of all three places must stay the same.

Today `IsResultsField`, `LiftTextLimits` and `GrowsWithTheFrame` each call `GetClassNameW` into a local array and compare with `lstrcmpiW`. The first two use a 16-wide buffer and compare only against "Edit". That works because a truncated name can still only equal "Edit" when the real name is "Edit". `GrowsWithTheFrame` uses 32 because it also compares against `win32::kTextViewClass`. The logic is identical in all three, but the buffer size is not, and that mismatch is the trap. Anyone adding a new class comparison would probably copy the nearest block, and a 16-wide copy would silently fail for a longer name.

I'll add one helper that takes the control and the class name and compares case-insensitively, the way window class names are compared anyway. It uses the larger 32-wide buffer. A thin `IsEdit` wrapper covers the common case, and the text view check calls the general helper directly. I won't hard-code a fixed set of known classes, because any caller may need some other class, and passing the name keeps the helper general. I still need to confirm that `kTextViewClass` fits within 31 characters. If it doesn't, the buffer has to grow, or the comparison truncates exactly as before.

Behaviour should not change anywhere. `IsResultsField` still needs the Edit class plus both `ES_MULTILINE` and `ES_READONLY`. `LiftTextLimits` still sends `EM_SETLIMITTEXT` with 0 to every Edit child. `GrowsWithTheFrame` still needs Edit or text view plus `ES_MULTILINE`. A test should check three things. A read-only multi-line edit still gets replaced. A text view still grows with the frame. A non-edit control carrying a multi-line style bit is still left out.